The settings file has no way to limit the frame rate or to ask for vertical sync, so the game always runs uncapped and without waiting for the display. Players want two new keys, MaxFps and VSync. They should follow the same rules as the existing keys: they count only at the start of a line, Windows line ends are fine, and the last line wins. A bad value, such as MaxFps outside 0 to 1000 or VSync other than 0 or 1, should leave the default of no cap and no waiting. It should also be reported with its line number and a readable copy of the value.

Every line of the settings file already passes through Settings::applyLine. That function picks out the keys it knows, such as GameMode (a digit from 1 to 9 turns it on), and returns its count of keys. Problems with the size or the game mode are reported later, by sizeRefusal and refusal. Those messages quote what the file said through a helper called shown, which is local to this file. It trims trailing carriage returns and spaces, replaces control and non-ASCII bytes with '?', and cuts the value at 40 characters with "...". That keeps one bad line from spilling a line end or junk into a message.

The frame settings need their own parsing and their own list of problems, each carrying a line number and text. The tests expect texts like "MaxFps=-5 ignored: not a whole number from 0 to 1000 (no cap)" and "VSync=yes ignored: not 0 or 1 (no waiting)". Those messages quote the written value just as the resolution messages do. A second copy of shown would drift from the first, so I move it into a shared header under the name shownValue. I then change sizeProblem, sizeRefusal and refusal to call it. Their output should not change, because the body moves over unchanged.

I don't want to thread the frame keys through Settings' own fields. Instead I give Settings a frame member and have applyLine hand every line to frame.applyLine before it returns. That way the frame settings see lines in file order, can keep their own line count for problems, and read "last line wins" naturally. Settings' existing handling and the value applyLine returns stay as they are. I still need to check where the line number that frame problems carry comes from, and that whatever reads the settings later actually uses frame.maxFps and frame.vsync.

The edge cases are the ones the tests name. With no keys, maxFps is 0, vsync is false and there are no problems. "MaxFps=60\r\n" must read as 60, so the carriage return has to go. A "# MaxFps=5" line must be ignored because the key does not open the line. A later bad line resets the value to its default instead of keeping the earlier good one. Each bad line is recorded separately, including an out-of-range "MaxFps=1001".

The test should read a file without the keys, then one with valid keys mixed with a commented line and a Resolution line. It should check the size values are unaffected, so that the existing fields still come out right. Then it should read a run of good lines followed by bad ones. That last part pins down the final values, the exact count and line numbers of the problems, and the texts of the first two.